The ledger holds route receipts, client keys and usage windows, but it has no record of agent runs. That covers a run's project, goal, worktree and status, the agents taking part, approval requests and their decisions, token costs, and tool-use audit entries. Without these, the gateway cannot track or limit concurrent runs, gate actions on a reviewer's decision, or account for what a run cost and did. The ledger should store these records and list them. It should also read the corresponding request bodies under the gateway's usual JSON rules and write the records back as JSON.

Today the ledger header declares record types such as RouteReceipt and RouteAttempt. The DB handle is the registry's and profile store's saver, with a run mutex and a pool exposed to the package's own files. WriteJSON overloads cover the existing types. Nothing models an agent run. The routing side can already attach receipts to a runID, but the run itself has no row, no status and no lifecycle. That is the gap. Approvals, costs and audits all hang off a run, so the run record has to come first.

I plan plain structs in the same style as the existing ones: Run, RunAgent, Approval, Cost and Audit. Optional fields such as FinishedAt, TaskID, Reviewer, DecidedAt, ListPriceMicros and ApprovalID become std::optional, so that absent and empty stay distinct on output. RunAgent carries a Kind of "gateway" or "acp", plus a model or a command with args, because runs can mix both kinds. RunDetail bundles a run with its agents and approvals. Its JSON should put the run's keys at the top level rather than nesting them, so the WriteJSON overload for it has to flatten. Run, RunAgent and Approval get a defaulted operator== so tests can compare them directly.

For request bodies I prefer separate Input structs over reusing the record types. Inputs carry fields that records don't keep; RunInput has Goal where the record holds GoalHash. Inputs also leave out server-assigned fields like CreatedAt. In the inputs, missing strings read as "" and numbers as 0, while ListPriceMicros stays optional because a price of zero is not the same as an unknown price. The readers take a base::json::Value and follow the gateway's rules: member names match without regard to case, null counts as absent, and a wrong type is an error rather than a silent default. Writing explicit readers keeps that behaviour uniform across all five bodies.

The DB methods cover the lifecycle. CreateRun and SetRunStatus handle runs; SetRunStatus can also set the worktree, which is probably known only once work begins. Runs lists newest first, capped by a limit and optionally filtered by status. RunDetail fetches one run. CreateApproval returns a pair of the approval and whether it was created. An identical repeat request returns the existing approval instead of duplicating it, and that makes retries idempotent. DecideApproval takes the request hash so a decision applies only to the request the reviewer actually saw. AddCost, Costs, AddAudit and Audits append and list. Two limits are stated up front: MaxRunningRuns of 2 caps concurrent running runs, and MaxAuditSummary of 512 bounds an audit summary. Validation and state failures should surface as RunErrors so the routes can map them cleanly. The existing run mutex is probably the right guard for the running-count check, so it can't race.

Other pieces still need work: the implementation file with schema migrations for the new tables, the HTTP routes that call these readers and methods, and the error type. I need to check whether the run mutex is already used in ways that would conflict.

Tests should pin several behaviours. A third running run is refused while two are running. An identical approval request returns created=false with the same approval. A decision with a mismatched request hash fails. An audit summary over 512 is rejected or trimmed, and I need to settle which. The readers should accept mixed-case member names, treat null as absent and reject wrong types. RunDetail's JSON should carry the run's fields at the top level.